Several test files each have their own way of saving pictures and PDFs for people to review when QUORVAN_SHOTS names a folder. The balance-window tests keep a private helper. Other tests grab the window inline or build paths by gluing strings together. Some check that the save worked and some don't, and some create the folder first while others skip it. I want one shared behaviour: the folder is made when missing, nothing is written when the variable is unset, and a failed save fails the test.

Right now the balance-window test file defines a local shot() in its anonymous namespace. It reads QUORVAN_SHOTS, returns if the variable is empty, calls mkpath, processes events, and EXPECT_TRUEs the grab save. A support header already has leaveShot, which does nearly the same thing but ignores the result of save. The voucher and support tests do their own inline checks. One of them uses qEnvironmentVariableIsSet, which is true even for an empty value, so it could try to write to "/infovisita.pdf". Others never create the folder before writing. So the same thing happens in three or four slightly different ways.

I'll make the shared header the single home for this. I'll split out shotsFolder(): it returns the folder, creating it when set, or an empty string when the variable is unset. leaveShot builds on it and gains the EXPECT_TRUE from the local helper, so that helper's stricter check survives. The header then needs gtest. I'm choosing a folder query over a PDF-specific wrapper because the PDF writers (writePdf) take a document rather than a widget. The callers only need the path and the empty check. Paths are built with QDir::filePath and no longer joined with "/".

In this file I delete shot() and call leaveShot(*m, …) and leaveShot(*w, …), since it takes a reference. The QDir include is probably still used elsewhere in the file, which I still need to check. To verify, I'll run the tests with QUORVAN_SHOTS unset and confirm nothing is written, then set it to a missing folder and confirm the folder is created and the named PNGs and PDFs appear in it.